A host counts every peer that finishes the network handshake against its seat limit. A peer that connects and then says nothing can therefore hold a seat, and keep real players out, until the network timeout drops it. Only peers the application accepts should take a seat. Accepting a peer when every seat is taken should turn that peer away. A peer that is never accepted should be dropped after a fixed deadline that is shorter than the network timeout. The session tests should cover all of this with a peer that stays connected but never speaks.

The session tests drive the host with SessionRecorder peers and a hand-rolled RawPeer. RawPeer builds ENet datagrams itself. Its Connect acknowledges only the verify-connect command, using an inline ack with channel 0xFF, and it ignores everything the host sends afterwards. The existing hostile-datagram test expects a well-formed peer to connect and have its data received. Once seats depend on admission, that recorder probably has to admit the peer it sees. So I set its admits flag, and that test keeps saying what it said before.

The new behaviour needs a peer that stays connected for the whole admit deadline and still never reaches the application. RawPeer can do this by sending an unsequenced packet of kMaxPacketBytes + 1. The network layer throws that packet away, so the host never hears a word. The catch is that ENet times out a peer that stops acknowledging reliable commands. The minimum timeout is 3000 ms, and the session asserts that kAdmitDeadline is below it. A silent raw peer would therefore be dropped anyway, and the test could not tell the deadline from the timeout.

So RawPeer gets KeepAlive. It drains the socket without blocking and skips datagrams that lack the sent-time header flag. It walks the commands from offset 4 and acknowledges each one that carries the acknowledge flag. Command lengths come from a small table by command number: 8 for acknowledge and disconnect, 44 for verify-connect, 4 for ping, 12 for bandwidth and 16 for throttle, and 0 for any other. An unknown command or a truncated one stops the walk rather than guessing. I pull the acknowledgement out into a private Acknowledge that echoes the command's own channel byte, and Connect uses it too. Verify-connect travels on channel 0xFF, so Connect sends the same ack as before.

The test hosts with two seats. A recorder connects, and admitting it succeeds. A second admit of that seated peer also returns true, which pins that admission can be repeated. The raw peer connects next, then two late recorders. Admitting the first late peer takes the last seat. Admitting the second returns false, and so does a retry, because that peer has already been turned away. Exactly one late recorder should see a disconnect.

Then I poll KeepAlive until the host reports a disconnect. The wait is bounded by kAdmitDeadline plus one second, minus the time since the raw peer started connecting, so a slow run is not given extra time that would hide a late drop. The host should report exactly one disconnect, and it should be the raw peer's connectId. The turned-away late peer does not count, since Admit disconnects it without raising an event. The first seated player connected earlier and so would have hit the deadline sooner, yet it must not go. The host should have received nothing, and the seated recorder should have no disconnect.

The networking test for the game-level host changes alongside. Its third-player case now waits for the joiner's hello before the third peer greets, and it gains a case with a silent peer. Both probably depend on SessionRecorder's admits flag and the new Admit call behaving as this file exercises them. I need chrono here for the deadline arithmetic.